Menu items that mirror an action go wrong in two ways. If you click an already-checked item of an exclusive radio group, its copy unchecks itself while the action stays checked. Also, every sync forces the copy's visibility to match the action's, so a merged menu cannot hide items it left empty. Copies should keep matching their action's check state, and their visibility should only follow the action when that is wanted.

Right now KyMenuItem's triggered handler just calls action_->trigger(). But the item is checkable, so its own click has already toggled its checked state before the handler runs. Normally the action toggles too and then the two agree. A checked action in an exclusive group, though, stays checked when triggered, so the item ends up unchecked and wrong. The fix is to re-run sync() after triggering. The action's handler might delete the menu item (for example, a view switch can unmerge menus), so I guard the call with a QPointer and skip the sync if the item is gone.

sync() also copies isVisible unconditionally. The main window's merge code probably hides bar items left empty, and every sync would undo that. So I make visibility mirroring depend on a member flag, visibleMirror_, which the header has to declare. It should probably default to on, with a setter, but that still needs a look. Tests should cover three cases: clicking a checked radio copy leaves it checked, a copy freed during trigger causes no crash, and a hidden item stays hidden across a sync when mirroring is off.